The printed heat-loss input report draws every cell text over its own background box. The box is only needed where a text reaches its cell's frame, so it can hide the lines beneath it. Elsewhere only white page lies under the text, and the box just adds work to every printed page. The report should look exactly as it does now while drawing far fewer boxes.

Today each cell of PrintHeatLossInput is written with DrawTextAt at a centred x. Every text is drawn with a background box, as the report texts always have been, probably because the report's background mode is opaque (I still need to check where that is set). Switching the whole report to transparent would be the obvious fix. But it would let frame lines show through any text that touches them, such as a long name cut to width or a wide number. So I will decide per text. DrawCellText takes the cell's frame as a ReportCell, measures the text, and works out its box from the alignment: half the width, rounded up, for centred text, and the full width for right-aligned text. It then goes transparent only when the box keeps clear of all four lines by a small margin. That margin covers the device-pixel width of each line and the rounding of extents to logical units.

Logical y grows upward here, so the box hangs down from y to y minus the height. Empty texts draw nothing. The previous background mode must be restored afterwards. Callers have to pass each cell's frame, including the wall label that spans e[0] to e[3], and the header needs the new struct. A test should check three things: a text well inside its cell goes transparent, a text within the clearance stays opaque, and the mode comes back unchanged.